The test for clearing abandoned work folders misses two cases. It should check that a name with a character that is not a hexadecimal digit is never taken, and that the user's own folder is left alone when its lock file belongs to another user. The lock-file opening is moving onto a shared file helper, and these rules must hold through that move.

openLockFile opens the lock with O_NOFOLLOW and keeps it only if it is a regular file whose st_uid equals geteuid(). Now it goes through OpenFile: regular() and status().st_uid replace the hand-written open and fstat. The test already covers names with too few or too many digits, suffixes, a leading zero in the process number and a folder owned by nobody. It never tries a letter past f, and it never tries a lock file with a different owner inside a folder we own. That ownership rule is the part most easily lost when porting onto the helper, so I want a test to pin it down.

I add own + "0123abcg" among the malformed names; it has the right length but 'g' is no hexadecimal digit. In the branch that already chowns a folder to nobody, which probably runs only when chown is allowed, I create own + "cccccccc" and chown just its .lock. I put that name into names, which probably holds the folders the test expects to stay. The test then checks that neither folder is removed and that nothing blocks.